Printouts and image exports of the graph currently look like the screen, apart from the scale font size. Users want to control how output looks, and to do it separately for printing and for exporting. They want to set how thick the graticule and trace lines are, to have solid grid lines instead of dashed or dotted ones, and to leave the scales off. An export should also be able to show just one channel or both together. Without these options, printed and exported graphs come out with hairlines and clutter that don't suit reports.

Right now the document keeps only two output-specific values, m_iPrintScaleFontSize and m_iExportScaleFontSize. Everything else about how a printout or export is drawn probably follows the screen rendering. The document already tracks m_bExporting and m_bExportPreview and has IsDrawingForOutput(pDC), so it can tell which kind of output is being drawn. What it lacks is anywhere to store per-target choices.

I'll group the new choices into a small struct, SGraphOutputSettings, with graticule line width, trace line width, a solid-graticule flag and a draw-scales flag. The document holds two instances, one for print and one for export. Adding eight loose members would work, but one struct type lets a single settings dialog edit either target by reference. That is why the accessors return non-const references. The defaults match the current look: width 1, dashed grid, scales drawn. So nothing changes until a user opts in. The flags are int rather than bool because the existing m_bAllOnSameView is int, which probably makes DDX check binding and profile storage simpler. Widths are meant to be 1 to 8 screen pixels. The drawing code will have to scale them to device units, and the dialog should clamp them.

DrawingScales(pDC) returns 1 for the screen and otherwise picks the export settings when exporting or previewing an export, else the print settings. The scale-drawing code and the layout margins both need to use it, or space for the scales gets reserved anyway. The export channel defaults to CHANNEL_A, with CHANNEL_BOTH for both. The export path still needs a look so it honours this. Tests should check that the screen always draws scales and that export preview uses the export settings, not the print ones.